A firmware upload to a camera can take far longer than it should. Each network step of a streamed POST (connecting, and each write of the head or a body piece) has its own deadline, the receive time-out, but nothing bounds the transfer as a whole. A camera that accepts the bytes very slowly, each write just inside its per-step deadline, can stretch the upload out almost without limit. The upload should be held to an overall bound counted from when sending starts, so that a slow camera still ends the request in time. Completing the request and reading the answer should keep only their per-step deadlines.

Right now `StreamedPost::Impl::RunStep` passes the per-step `stepTimeout` to `detail::RunStep`, which arms the stream with `expires_after(timeout)` before each step. Every connect, head write and body write therefore gets a fresh window. A trickling peer never trips any single deadline, and the total time of a large upload has no ceiling. That is the gap. The per-step timeout does what it promises, but nothing looks at the sum of the steps.

I want a transfer-wide deadline that can pull in a step's expiry, and `TransferBound` already exists for that. `StreamedPost` takes one in its constructor, defaulted to `{}`, so existing callers keep compiling. `Impl` stores it next to `stepTimeout`. In `Send` I call `bound.Start()` just before connecting, so the clock runs from Send. `Impl::RunStep` gets a `bounded` flag. When it is set, it asks `bound.Deadline(written)` for the latest permitted instant given the bytes written so far; otherwise it passes `time_point::max()`.

`detail::RunStep` takes that as an optional `notAfter` and arms `expires_at` with whichever comes first, `notAfter` or now plus the timeout. The comparison is written as `notAfter - now < timeout`. With `max()` that subtraction is only safe if it does not overflow. That holds provided `now` is non-negative on the clock's epoch, which is probably true for steady_clock, but it needs a look. A deadline already in the past makes the step expire at once, which is what I want.

The alternative would be a separate timer, or a check of elapsed time between writes. Folding the bound into the stream's existing expiry is smaller, though. It cancels a write that is stuck mid-way, and it reuses the abort path that already closes the stream and returns -1. Only connect, the head write and `Write` are bounded. Completing and reading the response stay on the plain step timeout, because the camera's progress stream has its own watchdog, and the header comment should say so.

Tests should pin down three things. A peer that reads slowly but meets each step deadline still fails `Write` once the overall bound passes. A default-constructed bound behaves as before. The response and read steps are not cut short by the bound. The simulated camera probably needs a way to throttle or refuse connections to drive these cases.